This end-to-end test file holds its own private copies of several helpers. One is a console whose quit action only counts quits, so the test's event loop keeps running, along with a factory that keeps hold of that console. The others type into a line edit or a port spin box the way a user would. Other end-to-end tests need the same helpers. Each test should not have to keep its own copy, which can drift from the others. The helpers should live in one shared place that every end-to-end test can use.

Right now this file defines E2eConsole in its anonymous namespace. It is a ConsoleView whose quitApplication override only increments a quits counter. E2eConsoleFactory, a ConsoleWindowFactory, creates that console and keeps a mutable QPointer to it in created. The file also has Type, which focuses a QLineEdit, selects all, sends Backspace and then types the text. TypePort focuses a QSpinBox, selects all, types the port number and presses Tab to commit it. None of this depends on anything else in the file, so other end-to-end tests have to copy it, and the copies can diverge.

I'll move these pieces into a shared header that the file includes as "e2econsole.h", and drop the local definitions. The local Child and Action helpers and the Typed struct stay here. In the header the helpers can no longer sit in an anonymous namespace, so I'll probably give them a namespace or make the functions inline to avoid ODR and linking trouble. The call sites must keep the same names and signatures, or they need a using declaration. The build must make the header reachable from this test's target. The test's existing assertions on console->quits and on typed logon values should pass unchanged, because behaviour is meant to stay identical.